The PR box beside the trace can only be changed with the step buttons or the "Set PR" dialog. The box itself accepts no typing. Users want to type a propagation ratio and press Enter, using either a comma or a dot. A value inside the 1 to 3 range should take effect just as a step would. Anything else should be refused with a clear reason, and the box should show the old PR again, so that a bad entry never spoils the distance readings.

At present PrControls changes editKu only through step and SpeedButton3Click. The dialog path ignores a null value or one outside kLowest..kHighest, then stores formatFixed(value, 3), notifies and redraws with KeepPositions. I want a typePr(text) that follows the same pattern inside ctx_.guard.run. It parses with store::parseNumber so that both ',' and '.' are accepted. I check the range after rounding to three decimals, which is how the box displays the value. Otherwise a typed 3,0004 would be refused even though it would show as 3,000. I write the check as !(shown >= low && shown <= high) so that a NaN, if parseNumber can ever yield one, is refused too.

When an entry is refused, the shared refuse helper captures the old editKu and calls notify, so the box goes back to the stored value. It then posts a warning through store::messages() that gives the reason and says the PR stays at the old value. The texts go through QCoreApplication::translate, since the class is not a QObject. The wiring code still has to make Edit_ku editable and connect returnPressed to typePr, and the header needs the declaration. Tests should cover these cases: comma and dot input accepted, the 1,000 and 3,000 edges, a value just past them being refused, non-numeric text, the box showing the old value after a refusal, and a warning message being recorded.